When a slip definition or the --top option holds an absurdly large measurement, the refusal says things like "Top Of Slip To Top Of 1st Row is 1e+30 mm" or "the top offset is 1e+29 mm". Scientific notation is not how people who fill in slip definitions write or read numbers, so the message looks like a different value from the one they typed. The "beyond the A4 sheet" messages should show the measurement in ordinary digits, matching what was entered. The command-line tests for these refusals should check exactly that.

Today the end-to-end cases feed the off-sheet checks exponent-form input. kOffSheet puts "1e30" in the Top Of Slip To Top Of 1st Row field, and the "offset off the sheet" case runs test-pattern with "--top 1e29". The expected messages read "1e+30 mm" and "1e+29 mm". That "e+" form looks like default floating-point stream formatting of the parsed double rather than the user's own text. So the refusal echoes a rewritten number, and users who never wrote an exponent are shown one.

I want the message to show the figure in plain digits. Simply printing the double in fixed notation is probably wrong. A value as large as 10^30 is not held exactly as a double, so fixed output would likely trail stray digits that the user never typed. Echoing the figure as it was written, or formatting in a way that keeps the written digits, reads better. I still need to look at where SheetRefusal and the definition validation build their text to see which approach fits.

For the tests I am moving the inputs to plain digits: "1000000000000000000000000000000" in the definition and "100000000000000000000000000000" for --top. The expected messages then carry those same digit strings. I am not simply rewriting the expected text while keeping "1e30" as input. That would tie these cases to exponent parsing, and how exponent input should be treated is a separate question from how the message prints the number. The validation unit tests need the same treatment. The Number Box Width case moves to the long digit string. The figure pool in EverythingItAcceptsReadsBack drops its exponent entries for plain-digit figures such as "0.001" and "297", so the round-trip check still exercises very large, very small and sheet-edge sizes.

What the tests should pin down is the exact message text for both paths: a measurement read from a definition file and the --top offset given on the command line. Each must still name the field and the A4 landscape sheet (297 x 210 mm) and exit with status 2. The neighbouring kTooMany case, whose counts are ordinary integers, should keep passing unchanged.